In the find dialog's preview, triple-clicking a line selects far more than that line. The preview joins short lines into paragraphs, so a triple click grabs the whole joined run of lines. That matters because "下一个" (Next) continues from the current selection, so the search resumes from the wrong place. A triple click should select exactly the clicked line, including an empty line and lines inside a run. The result should match what a plain line-per-line preview would select, and searching afterwards should carry on as it would there.

Right now the preview is a read-only QPlainTextEdit, and I leave triple-click handling to Qt. Qt's text control selects the whole text block under the cursor on a triple click. Because the preview joins short lines into paragraphs, one block can hold many source lines. The selection therefore covers the joined paragraph and not the line the user pointed at. The dialog then uses that selection as its anchor, so the next search starts from a position the user never chose.

I can't make each line its own block, because the joining exists for the preview's layout. Subclassing the preview would mean changing how the form builds the widget. I'd rather watch the preview viewport's mouse events from the dialog, which probably already filters events there, and take over only the triple click. In a new watchForTripleClick(QEvent*), I record a double click by starting a QElapsedTimer (sinceDoubleClick) and storing the point in doubleClickPoint. A press that follows soon enough and close enough to that point counts as a triple click. For it I call selectClickedLine(QPoint), which finds the clicked line between newline characters in the shared text and selects it. I also set tripleClickPressed so that I swallow the matching release. Otherwise Qt's own handling could replace my selection. I should probably take the time limit and distance from the platform's double-click settings. The header needs the new members plus the QElapsedTimer and QPoint includes.

Edge cases: the first line has no newline before it. An empty line must give a valid, empty-width line range and must not reach into its neighbours. A line in the middle of a run has to stop at its own newlines, not the paragraph's edges. A press that comes late or lands elsewhere must fall back to normal behaviour.

The test builds a text whose thirteenth line, index 12, is empty. It triple-clicks the same text position in the dialog's preview and in a reference QPlainTextEdit driven by DescribedFind. The reference must report a selection, and the dialog's selection start and end must equal the reference's. I run it for the first line, a line inside a run, and the empty line. Then the test sets a keyword on both. Since the keyword is new, both start over from the beginning. It checks that two "下一个" clicks return the same results as the reference and leave the same selection start.